The shear design report has two near-duplicate tests for one rule: the required Av / s is never below the minimum shear steel. One covers the ACI case where the computed value is raised to the minimum. The other covers CSA with the concrete alone carrying the shear, and it only checks the last calculation called. Nothing stops the report from computing required steel when the concrete is enough. I want a single test for the whole rule that checks the reported value, the stored value and the exact calculation sequence, so an extra or missing calculation fails.

Today `RequiredSteelRaisedToTheMinimum` sets up ACI with a fake `MinimumShearSteel` of 0.01 and a fake `RequiredShearSteel` of 0.0042. It expects the report line to show 1.0000E-02 and the whole call list to equal `kShearDesignCalls`. `ConcreteAloneGivesTheMinimum` loops over CSA shears of 24.5 and 10, which are equal to and below the concrete strength. It checks that the line shows 2.5000E-01 and that `VSteelArea` is 0.25, but it only asserts that `fake.calls.back()` is "MaximumShearSpacing". It also installs no effect for `RequiredShearSteel`. If the report called that calculation on this path, the test would not notice: the call might not even be last, and it would have no observable effect on the problem.

Both tests assert the same property: the final Av / s equals the minimum, whether it was raised or the concrete alone sufficed. So I'll fold them into one table of cases. Each case holds the code key, the ultimate shear, the minimum, the required value and the expected text. The alternative is to keep two tests and tighten the second one's call check. That would leave duplicated setup, and the shared expectation would stay hidden.

In every case I'll install a `RequiredShearSteel` effect. For the concrete-alone cases I'll use a negative required value as a "not computed" marker. If the report wrongly calls that calculation, `VSteelArea` becomes negative before being raised, so the value check could still pass. The call-list check is what catches it. I'll compare the full list against `kShearDesignCalls`, dropping its last element when nothing should be computed. This only works if `RequiredShearSteel` is the last entry of `kShearDesignCalls`. That is probably the case, since the old test expected "MaximumShearSpacing" to be last when required steel wasn't computed, but I need to confirm it against the constant. The lambdas capture the case by reference. That is fine because `Compose` runs inside the loop iteration that owns it. The failure messages stream the code and shear, so I can tell which row broke.

The table should pin down three things. First, ACI with a shear of 40 (above the concrete strength) computes required steel and reports the raised minimum. Second, CSA at exactly the concrete strength counts as concrete-alone, which is the boundary case. Third, CSA below it behaves the same. In all three, `VSteelArea` must end equal to the minimum. No production code needs to change; this only tightens the tests.